In the shell window, Alt+G should run the key table's command (VXOFTP), but it currently collides with the mnemonic of the "Aktif Problem &Girişleri" menu item. Keyboard-table shortcuts must take precedence over menu mnemonics. Hovering a toolbar button or menu item should also put that item's description in the status bar, while each button keeps its own tooltip.

The main window builds its menu and toolbar from item definitions. It also keeps a key table that maps shortcuts to shell commands. Alt+G is claimed twice: once by the table and once by the "Aktif Problem &Girişleri" menu item's mnemonic. As things stand, Qt's shortcut dispatch probably lets the menu bar take the keystroke first, so VXOFTP never runs. The fix is to make the table's key win. That likely means intercepting it before mnemonic handling, for example in a ShortcutOverride or an event filter on the window. Stripping the ampersand from the label would be worse, because the mnemonic should still work where no table key conflicts.

For hover, each QAction needs its item's description set as the status tip so that hover() updates the status bar. The toolbar tooltip stays separate, so id 28413 keeps "Çözüm raporu hazırla". The test should check exactly one command call on Alt+G sent to the mdiArea viewport. It should also check the exact status text, including the trailing space in "Programı sonlandır ".